The element-based reference model in the frame tests only checks the buckling load factor. Nothing checks the buckled shape the frame solver reports: the joint rotations, each storey's sway, and the sway flag. A wrong mode shape with a correct λ1 would go unnoticed. The reference model should also be able to give its own buckling mode at the joints, and there should be a test over the irregular frames that compares the solver's rotations and storey drift angles against it, after scaling both the same way. It should also check that the sway flag matches whether any storey actually drifts.

ElementFrame's constructor numbers the unknowns. Each floor gets a sideways displacement; a braced storey reuses the one below, and the ground is −1. Each joint gets a rotation at each level, −1 where a fixed base clamps it. Both tables are local vectors, floorSway and rotation, used only to assemble m_k and m_g and then dropped. So after construction the element model can't say which entry of a solution vector belongs to which joint. To read a mode back at the joints, I have to keep those tables. I'll make them members, m_floorSway and m_rotation, and have the constructor fill them through references. That way the assembly code below stays as it is.

For the mode itself I want the eigenvector of (K − λ·K_G)x = 0 at the lowest load. The search for λ already exists, so the cheapest tool is inverse iteration with a shift just below λ1: σ = λ1·(1 − 1e-7). Below the first buckling load, K − σ·K_G stays positive definite, so I can LU-factorise once without pivoting. Then I repeatedly solve against K_G·x. The eigenvalue 1/(λ1−σ) is huge next to the others, so a handful of steps converges. Six steps is plenty, and I'll normalise each step by the component with the largest magnitude. Factorising once beats rebuilding the dense matrix per step, and inverse iteration avoids a full eigen-decomposition.

The starting vector must not be orthogonal to the mode. All ones could be orthogonal in a symmetric frame, so I'll perturb it with 0.3·cos(i), which is deterministic and irregular. The shift must stay below λ1. If the λ passed in came from the solver and is slightly above the true element λ1, the matrix would be barely indefinite. Elimination still works unless a pivot hits zero, and with 24 elements the shift margin of 1e-7 relative is small. I'll accept that, since the test passes the solver's loadFactor, which should agree closely. For the output, a −1 index maps to 0, giving rotations per level per line and floor displacements per level.

The test runs over irregularFrames(). It solves each with solveFrame, builds an ElementFrame with 24 elements, and asks for the mode at solution.loadFactor. The two models describe sway differently. The solver reports sways per storey as an angle; the elements give floor displacements. So I convert to drift angles, (floors[s+1] − floors[s]) / height. Then I collect joint rotations and drift angles into two vectors. Sign and scale are arbitrary, so I pick the component largest in the solver's vector. I expect it to equal 1 already, which pins the solver's normalisation. Then I divide the reference by its value at that same index, which fixes sign too, and compare within 1e-5.

Finally I check that solution.sway is true exactly when some storey's sway exceeds 1e-3. The flag should mean the mode actually drifts, not just that a storey is unbraced.

Edge cases: a fully braced frame has no sway unknowns, so every drift is zero and the flag must be false. A fixed base gives zero rotations at level 0, which both sides should report. If the solver's largest component is a drift angle, the comparison still works, because both vectors are built in the same order.